Bulk reads of a channel fed by the signal generator are slow. Each sample re-evaluates the generator's whole output, even though the value only depends on which waveform memory point the phase falls on. Reads should reuse work per memory point but stay bit-for-bit identical to evaluating each sample on its own, including at period boundaries.

Right now `Generator::shapeAt` takes `std::floor(phase)` and computes the memory index inline, clamping it to `kWaveformPoints - 1`. A bulk read calls `source.sample(n)` for every sample, so it repeats the full evaluation even when consecutive samples land on the same point. I want the acquisition reader to cache one byte per memory point and to remember the phase's whole periods, since neighbouring samples mostly share them. That skips both the floor and the full evaluation. For this to work the reader needs the exact index rule `shapeAt` uses. So I am pulling it out into a static `pointOf(phase, wholePeriods)` and having `shapeAt` call it with `std::floor(phase)`. Its behaviour, clamp included, stays the same, and there is no second copy of the rule that could drift.

When the reader reuses `wholePeriods` only while phase lies in [wholePeriods, wholePeriods + 1), that value equals the floor. So the index matches `shapeAt`, and NaN at setup forces a fresh floor. The cache assumes a generator input's byte depends on t only through the memory point; that is what `ChannelInput::generator()` states. Tests should compare bulk reads against per-sample evaluation across period wraps, negative phase, and early sampling.